If the disc is swapped or ejected while a recovery job is reading it, the job does not notice. It fails with the ordinary "could not be read" wording and blames a sector. When keep-going is on, it goes further: it writes files whose data may be partly missing or may come from a different disc.

A recovery job should recognise that the drive reported a possible medium change. It should stop reading at that point and write nothing it read afterwards. It should then report the change plainly, so the user knows to reinsert the right disc and not suspect damage.

Today a recovery job treats every read failure the same way. In PrepareJob, a failed salvaged or whole-volume load becomes kFailedEarly with the load's own failure text. In RunRecoverySteps, a false return from RecoverFile becomes kFailedAtFile, and the failed file is marked kNotWritten with "a sector of its data could not be read". ReadFileGroups only stops when a group is not read whole and the policy lacks keepGoing. With keepGoing set, it records the unreadable sectors in damage.groupMasks and moves on, and RecoverFile later writes what it has.

The device layer now tracks a medium change. RunCommand sets m_bDiscChanged when the drive's unit attention is judged to mean a different disc. After that, every command is answered with a synthetic check condition without reaching the drive. For the job this means that once the disc changes, every later sector looks unreadable. Under keepGoing, the job would grind through the remaining groups, mark everything lost, and write files full of holes. Some of the content that did get through may not belong to the disc the user listed. The failure text would also point at damage that isn't there.

I want the job to consult DiscChanged() at the points where it decides to continue or to write:

- In ReadFileGroups, a change ends the read, whatever keepGoing says.
- In RecoverFile, a change is checked once before any work starts. It is checked again just before anything is written, including the "nothing read" and partial cases, so nothing read after a possible change reaches the destination folder.
- In PrepareJob, the check comes right after each load and before the `!loaded` test. A change that caused the load failure is then reported as kDiscChanged, not kFailedEarly. So is a load that nominally succeeded but ended with the flag raised.

I prefer this to teaching keepGoing about sense codes. The flag already captures the judgement in one place, and the other readers, ScanDamage and SearchGroups, are being taught the same check.

In RunRecoverySteps, the outcome state becomes kDiscChanged when the flag is set, with a file text saying the disc was changed while it was read. The files before the failed one are still drained and count as written. That matches the existing comment, and those reads happened before the flag was raised. I read the flag after CloseDevice. This relies on CloseDevice leaving m_bDiscChanged alone; OpenDevice is what clears it. That probably holds, but I should confirm it.

StartRecovery should also reset the per-job read statistics before the worker starts. That way what the job reports at its end, such as the count of all-zero sectors, describes only this job's reads and not a previous one's. Elsewhere, RecoveryState::kDiscChanged must exist and be mapped to its message text for the command-line tool and the desktop window. The text constant is being added alongside.

Tests should use a transport that answers with a unit attention for a possible medium change partway through a job. The first case puts the change inside the sector groups of a middle file, once with keepGoing off and once with it on. The state should be kDiscChanged, failedFile should be that file, the earlier files should be written, and no later file should appear. The second case puts the change during the volume load and expects kDiscChanged instead of kFailedEarly. A third case raises the flag after a file's groups have been read but before it is written, and the file must not be written.